When the flash command runs against a line where nothing answers, such as a loopback or echoing adapter, or where the device answers wrongly, the tool sits silent until the overall update deadline and then reports only a generic timeout. The same happens after an update succeeds, when the version read-back gets a version reply with the wrong number of values. I want the flash run to stop at once with a clear reason when the tool's own frames come back. The connect phases should have their own bound set with --connect-timeout. A malformed version reply should be reported as such, not as a timeout.

Today FlashRun::Run calls StartUpdate and then waits, up to the full update deadline, for a DoneNotice or for a resend request outside the image. Nothing in that wait reacts to an echoing line. The engine keeps repeating Reset and Connecting requests, and the user finally gets StoppedReason's timeout text. ReadVersion works the same way: it waits only for a version fact. A malformed reply never sets that fact, so the wait runs out kServiceTimeoutS and the reason says the device did not answer in time, which is misleading.

The session collector now records own_frame and malformed_version_numbers in OutcomeFacts. The fix is to widen the predicates. I put the update's stop condition in a named lambda, `decided`, that also fires on own_frame. I want that lambda in one place because I use it three times: first through AwaitConnection, which bounds Reset and Connecting by the job's connect_timeout_s inside the overall deadline and may return a connect failure text, then to check whether it already holds, then again for the rest of the transfer. The second session.Wait runs only if AwaitConnection ended Decided, gave no connect failure, and `decided` is still false, meaning the device has answered and the update is under way. A simpler option is one Wait with a shorter deadline. That would confuse the connect bound with the transfer bound, and it would lose the specific reason text.

A connect failure, or an own frame without done, is handled the way Stop handles it. I finish the progress line, call engine.StopUpdate(), and report either the connect failure or kLineEchoText. That branch has to come before the existing "!outcome.done" resend branch, or an echo would be reported as a resend past the end. If done and own_frame are both set, done wins, which is what I want. In ReadVersion the malformed check comes before the End switch, and the "update itself had succeeded" suffix still applies. FlashJob needs the connect_timeout_s field, and RunCommand has to pass it through. The service command path gets the same treatment through its shared fault helper.

Tests should cover several cases. A loopback line should make flash fail quickly with the line-echo text and stop the update. A device that never answers Reset should fail within --connect-timeout, not within the update deadline. An own frame arriving after done should still count as success. A version reply with extra or missing numbers should produce the malformed reason plus the succeeded suffix, and it should do so at once rather than after kServiceTimeoutS.